When a source database has two tables whose names differ only in case, such as Parent and parent, the converter already gives the second one a name of its own in PostgreSQL. Foreign keys that point at these tables can still end up wrong, though. A key declared against one table may be created against the other, or may fail to be created at all. Each key must keep pointing at the parent table it referenced in the source, in both live conversion and script output, so that referential integrity and the data relationships come through unchanged.

In conversion_relations::create_keys, each source key is turned into a udb_relationship carrying child->dest and parent->dest, which are the bare destination table names. Those names go on to the destination side, and the change's own comment says that side resolves tables through a map keyed by bare names. When two source tables fold to the same lowercase name, one of them has been renamed in the destination, but a lookup by bare name can still land on the other table. So fk_big and fk_small can both resolve to the same parent, or one of them ends up referencing a table whose id values don't match the data. That shows up as a key failure or as a silently wrong constraint.

I want the relationship to carry names that leave no room for reinterpretation. Passing pgs_base_db::get_full_name(child->dest) and the same for the parent gives schema-qualified names. Because they are already qualified, the map keyed by bare names should no longer rewrite them into another table's name. An alternative is to make that table map case-sensitive, or to key it by the source name. That would reach further into the destination layer and might disturb other callers that rely on folding. Qualifying at the point where the relationship is built keeps the fix local. I still need to check that the code consuming udb_relationship accepts an already-qualified name and doesn't qualify it a second time, in both the direct path and the script writer.

Edge cases to watch: the child table itself could also be one of a case-colliding pair, which is why the child gets qualified too. The column-mapping loop over key.fk_flds that follows still works on the source fields, and I don't expect it to be affected.

The test should run in both forms, live and script. For the script form it should load the output with psql, require no WARNING, and check that no key failures are reported. It should not just count constraints. It should read each foreign key's confrelid, join the kid row through that parent table on its own column, and get the tag that proves the key reached the right source table: big for fk_big and small for fk_small. A wrong mapping would yield the other row or no row at all.